Chaining boundary edges into a closed ring breaks when edge ends lie very far from the origin. Dividing such coordinates by the 1e-6 tolerance overflows the integer cell key. Far-out edges should still chain correctly instead of producing undefined results.

Today `ChainRing` buckets each edge end into a grid cell by casting `std::floor(p.x / tol)` and `std::floor(p.y / tol)` straight to `int64_t`. With `tol` at 1e-6, any coordinate beyond roughly 9.2e12 gives a quotient outside the `int64_t` range. An infinite coordinate does the same. The cast is then undefined, so the cell keys are garbage and ends that should meet may never be found. I clamp the floored quotient to ±4e18 before casting. That value leaves headroom below the `int64_t` limit, so looking up a neighbouring cell at plus or minus one still cannot overflow. Every far point lands in a shared edge cell. That is acceptable, as the comment I'm adding says, because ends are still compared by distance. I should confirm that the lookup really checks distance within the candidate cells.

NaN is not caught by either comparison, so it is still cast unclamped. I'm not claiming to handle it. Ordinary coordinates behave exactly as before. A test should close a ring of edges placed around 1e15, and another should mix such edges with edges near the origin and check that the chaining and the types come out right.